The test harness's catalogue still carries a per-item discount limit, described as the item discount above which a supervisor signs. It is read from the products table along with each product's list price, but, as far as I can tell, nothing in the sale plans or the expected-value calculation relies on it. I want that limit dropped from the catalogue and from the query that fills it, so the model holds only what the checks use. The same headers and sources should also be brought in line with the project's formatter, so future diffs show real changes rather than whitespace.

Today `ItemCatalogo` holds the product code, packaging, barcode, list price, the weighed and scale-label flags, the quantity bands, and `limiteDesc`. `lerCatalogo` fills it from a query on `pro` joined to `trib` that selects `coalesce(p.prodesc, 0)` as its last column. The comment says this limit is where a supervisor has to sign for an item discount. As far as I can tell, the plan builder and `Calcular` never read it. So it is a field that gets loaded and then carried around for nothing. Worse, a reader could take it to mean that the harness models supervisor approval.

The fix is to remove the field from the struct and the column from the select. The rest of the query stays as it is: the join, the filter on active products with a CFOP and a positive price, and the ordering by code and packaging that `Catalogo::produtos` promises. Once the column goes, the row has five columns, so whatever in `lerCatalogo` reads the sixth value into `limiteDesc` has to go too. I still need to check that loop so that no index is left pointing past the end of the row. I also need to grep for `limiteDesc` across the harness, including the plan generator and any report that prints catalogue items. If something does use it, I have to decide case by case rather than delete it blindly.

I could keep the field and simply stop filling it. That would leave the same misleading promise in the header. I could also start using it, and make the plan raise discounts past the limit to exercise the supervisor prompt. That is a different feature. It would need operator-side support in `OperadorTotais`, which today answers only the CPF, item cancel, NSU and "desistir?" prompts plus the payment and discount dialogs. Removing it is the smaller, honest step.

There is one edge case to check. `cadastrar` enables item and total discounts with `pdvusadesc='S'`. If some generated discount could exceed a product's `prodesc`, the screen might ask for a supervisor, and the run would show up as an unexpected prompt in `inesperados`. Dropping the field does not change that behaviour either way. Still, I'd confirm how the plan bounds `descontoDigitado`, so that I'm not hiding a dependency that was never made explicit.

Alongside this, I'm running the formatter over these sources. Trailing comments get two spaces before `//` and align within each block. Long string concatenations and the `descqtde`/`descqtdei` inserts get rewrapped. None of that changes behaviour: the SQL text, the seeded band rows and the report wording stay the same. The one non-whitespace data edit nearby is the rename of product 3010 from "CAFE ESPECIAL 1KG" to "CAFE GOURMET 1KG". Its price, unit, CST and NCM are unchanged. I should check that no expectation matches on the old name.

For testing, the build itself proves that nothing references the removed member. Beyond that, a campaign run over a fixed set of seeds should give the same `Esperado` values per line: value, quantity, band flag, bruto, desconto and total. It should also give the same failure counts by rule in `ResumoTotais`, because the catalogue's prices and bands are read the same way. A quick check that `lerCatalogo` still returns every seeded product, in code and packaging order, with barcodes, prices and the scale flag intact, would confirm the shortened row is read correctly.